The on-ball code calls the team's scenario manager directly when it handles the ball, so the ball-handling layer depends on a coordination-level team object. The scenario manager should belong to the team behaviour layer. The on-ball code should reach it only through a registered provider that gives a neutral "no scenario" answer when nothing is registered. Scenario plans should also stop outside play on, and tests should never read a scenario file.

Handleball::WorkScenario currently calls TheScenarioManager.WorkScenario() straight through and includes the manager from coordination. That ties the on-ball layer to a concrete team object, unlike the other team services such as ScenarioMessages and TeamPositioning, which are registered in RegisterTeamProviders and cleared by the test fixture. I will follow that pattern. I'll move ScenarioManager under behaviour and give on-ball an OnBallScenario interface whose default WorkScenario returns false. TheOnBallScenario() then returns the default until SetOnBallScenario(&TheScenarioManager) is called at startup. The fixture resets the provider with nullptr. Every includer of the old path other than Handleball needs its include switched to the behaviour header; Handleball includes the on-ball interface instead.

With the manager now a behaviour-layer object, behave() has to stop any running plan outside play on, because the start test only runs in play on. I'll call StopOutsidePlayOn each cycle right after StartUp. ResetTeamObjects should rebuild TheScenarioManager with an empty scenario list and clear TheRoleMap, so no test reads a scenario file. The provider test should pin two things. While the team is started, TheOnBallScenario() is the manager seen through the OnBallScenario base. After teardown it is no longer the manager, so the neutral default is back in place.